When a rescale reads only some of the input's rows (for example, shrinking to one row reads just the bottom ones), the missing-rows warning compares the rows loaded against all the rows the file claims. It then reports rows as missing that the job never needed. The warning should compare against the rows the job actually took, so that it appears only when rows the job needed were missing and made white.

The row source is the one place every row the job asks for passes through: whole reads of many rows, rows held in pieces, and rows passed over. So I count taken rows there. ReadRows adds the count requested, HoldRow adds one, and PassOverRow adds one, whether or not the input actually held the row. A row that is read piecewise through ReadPiece skips those paths, so the source also needs a CountRow that the wide-row loop calls once per row it did not hold whole. Otherwise that row would never be counted.

Finish then takes the RowSource instead of the reader and copies rowsTaken into the result before checking the input outcome. The report compares rowsComplete against rowsTaken. The test fixture's loaded result needs rowsTaken set to match. Tests should pin down that a one-row rescale of a full file gives no warning, and that a truncated file still warns.